The tests' pseudo-language "en-XA", in which every message is accented, bracketed and longer, shows up as an ordinary language. It appears in the menu, in the --language help and for the browser edition. It should be choosable only by its exact tag and never offered to learners. The browser edition also needs a way to tell which languages to list.

Right now the browser export reports how many languages there are, plus each one's tag, name and direction. Every language counts the same, so the pseudo-language would be listed next to real ones. I mark each catalogue with a `listed` flag, true for everything except the pseudo-language. English has no catalogue, so it is listed by default. A core `LanguageListed` answers the question, and a new `morvane_language_listed` export returns 1 or 0 so the page can leave the language out of its picker. I keep it in the count, because the page still has to reach it through `morvane_language` by its tag.

The desktop menu skips unlisted entries. The command line accepts any tag from the full list but names only the listed ones in help and in errors. `LanguageOf` must check for an exact tag match before the "en" subtag rule, or "en-XA" would collapse to English. The subtag fallback must skip unlisted catalogues. A window test in the pseudo-language checks that every word the window shows or names, other than "Morvane", is bracketed, which catches strings that bypass the catalogues.